Every data-driven database test opens with the same five lines. It fetches the backend row, returns early when the backend is unavailable, builds a TestHome, and resets the host tables. One suite has its own local macro for this, and the others copy the lines by hand. I want one shared, documented way to open such a test, so the opening cannot drift between suites and new tests stay short.

In the terminal-list tests, each of listsCountTypeInAddressOrder, lookUpByStoredValue and nullColumnFails does the opening by hand. It runs QFETCH on connection, returns if requireBackend fails, constructs TestHome home, and calls resetHostDatabase(home.connection()) without a demo argument. The import-file suite already wraps these steps in a local BACKEND_HOME macro, and that macro passes false explicitly. So the need is real, but the answer is stuck in one file. The same preamble also repeats in the gather-window, store-record-line, recordset and business-day tests.

I'll add one macro, TALLYFOLD_DATABASE_TEST(home, demo), to the shared test header. It has to be a macro and not a helper function, for two reasons: QFETCH declares a local, and the early return must leave the test slot itself. The macro names requireBackend, TestHome and resetHostDatabase with full ::tallyfold::test:: qualification, so it works at any call site whatever using-declarations are in force. Taking the demo flag explicitly keeps the data choice visible at each call. Here I pass false, which I assume matches the old one-argument reset call; the default parameter of resetHostDatabase still needs a look to confirm. I'll drop BACKEND_HOME and switch the other suites too. Behaviour should not change, so the existing tests passing on SQLite, and on PostgreSQL where available, is the check.